When `--save` is combined with `--check --strict`, a log that the check rejects, such as one with a gap in its tag sequence, should still make the run fail. The output should also match a plain check. The saved files must not swallow the check's own result.

The saver and the check report are probably combined through tee_sink, which forwards begin_log, show_tag, line and the like to both inner sinks. It does not override begin_input, input_failed or exit_status, so those likely fall back to report_sink's defaults. A strict failure recorded by the check sink then never reaches the run's exit status once a saver sits beside it. I forward begin_input and input_failed to both sinks and make exit_status the larger of the two. That way a failure from either sink fails the run, and neither one wins just by its position in the tee. Other overridable hooks on report_sink still need a look for the same gap.

The test builds a log with tags 1 and 5, which leaves a gap. It runs `--check --strict` with and without `--save gap`. It expects status 1 from both runs, identical stdout, and three files in the save directory. So saving still happens even though the check fails.